Several places draw a scope picture the same way: set up device-scale drawing, shift into panel coordinates, draw, then scan for occupied tiles. The copies already differ, since only one clips to its region. I want one shared routine so these pictures stay consistent.

Today drawAreaPicture opens a juce::Graphics on the image, calls devicescale::beginDrawing, translates by the area's negative origin, runs draw, closes the Graphics, and then calls scopetiles::occupiedTiles over area.withZeroOrigin(). ScopePanel repeats this for the filter/EQ image, the glass reflections and the dimmed layers. Only refreshDimmedLayer also reduces the clip to used - origin. I'll move the sequence into scopetiles as a helper that takes the image, scale, origin point, region and draw callback and returns the tiles. The helper owns the Graphics scope, so drawing is finished before the scan. It applies the region clip before the translation, so the region stays in picture coordinates.

For drawAreaPicture the region is the whole image, so the new clip should not change the output. The glow path's transform was a separate origin value. I still need to check that it equals a translation by minus plotArea.getPosition() before I replace it. The header needs <functional>. A test should check that each picture keeps the same pixels and tiles, and that a dimmed layer leaves pixels outside used untouched.